A skinned form that scrolls shows no skinned scroll bars today. When it gets them, the title area height and the client offsets used for painting must leave out the bars' room. Otherwise the client background and title drawing no longer line up with the real client area.

The provider is taking over a scrolling form's bars with its own skinned scroll window. That window keeps the WS_HSCROLL/WS_VSCROLL bits out of the style and draws the bars in the non-client area. TitleAreaHeight, ClientOffsetX and ClientOffsetY all work from the gap between GetWindowRect and GetClientRect. Once the skinned bars take room, that gap includes the vertical bar's width and the horizontal bar's height. So ClientOffsetX halves a value that is too large, ClientOffsetY puts the bar's height into the top offset, and the title height grows by it too. The bars sit only on the right and bottom, so their size has to come out before halving, not after.

I subtract SkinnedBarSize(true) inside the X halving and SkinnedBarSize(false) from the Y offset and from the title height. SkinnedBarSize returns 0 when no bar is shown, so forms without skinned bars behave as before. A test should check that the client width equals the form width minus both frame widths minus the vertical bar. It should also check that the bars go away and the style bit comes back when the skin is deactivated.